When "Clipboard.qbx" is read, the saved hot-window position gets reset whenever it falls outside the primary screen's bounds. A hot window placed on a second monitor therefore jumps back near the top-right of the main screen on every start. The saved position should be kept as the user left it.

Right now `CorrectPreferences` checks `m_ptHot` against the single `ScreenSize` it receives. If x or y is below -28, or x reaches `screen.cx - 4`, or y reaches `screen.cy - 4`, it moves the point to `screen.cx - 120`, 60. That one rectangle cannot stand for a desktop with several monitors. A position on a second screen, including a negative coordinate to the left of the primary, is legitimate and still gets treated as a fault. The fix is not to widen the bounds or pass in more screens. The hot window comes back into view by itself, checked against every screen present, so the reader should simply leave `m_ptHot` alone. The function keeps its `screen` parameter, because the hot-menu width check still compares against `screen.cy`.

The `CorrectPreferences` test that asserts the reset to 904/60 goes, as does the reset expectation in the round-trip test. That test should now pin that x 5000 survives reading. The store test that expects `640 - 120`/60 after a smaller screen loses its `m_ptHot` assertions. The header comment drops the "position on this screen" promise.